Several test and source files in the FPGA register code are out of step with the project's formatting style. Running the formatter over them produces changes: short lambdas kept on one line, over-long aggregate initializers, a single space before trailing comments, and short `if`/`for` bodies placed inconsistently. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the formatter's output so that they stay stable under it. Behaviour, test cases and test names must not change.

This file holds the parameterised field tests. The `FieldRead` and `FieldWrite` suites are instantiated with `INSTANTIATE_TEST_SUITE_P`, and each passes a one-line lambda that names a case after `info.param.name`. The `WriteCase` table mixes entries that fit on a line with entries that spill, wrapped by hand at whatever point looked right (`Field4At2TakesLowBits`, `Wide24`, `Wide32`). Some single-line entries, such as `Wide12`, probably run past the column limit. The file closes with `} // namespace`, with one space before the comment.

None of this was ever run through the formatter, or it was formatted under different settings. The neighbouring files show the same drift. The fields header has one-space trailing comments and multi-line `if (...) return -1;` guards where the style wants them on one line. The CRC code puts `for` bodies on the same line where the style wants them broken. In the register table tests, the `ConnectCase` comment columns and the `Connect` instantiation are laid out differently from what the formatter emits. The fix is to accept the formatter's output across all of these files at once, so the whole set sits at a fixed point.

I could hand-tune the `WriteCase` table, or wrap it in formatter-off markers to keep one case per line. That would keep the table compact, but it leaves special cases the tool cannot enforce and invites the drift to return. I would rather accept the formatter's layout. Cases that fit within the limit after breaking after `WriteCase{` stay on one continuation line, as `Field4At2`, `Field4At2Clear` and `Wide12` do. Cases that don't fit get one argument per line. That is less dense to read but unambiguous. The lambdas become three-line bodies, and the namespace closer gets two spaces before its comment, matching what the header gets.

The risky part of a pure reformat is a silent edit to data. The byte vectors, such as `{{0x01, 0xA0, 0x21, 0x43, 0x65}}` and `{0x21, 0x43, 0x65, 0x99}`, have to carry over exactly, along with the values `0x7654321`, `-2` and `0x1F`. In the register table, the `rows` entries only move in column alignment and their fields must stay put. In the header, expressions such as the `bits` mask computation and the `u` byte assembly are only split across lines. Their operators and casts stay as they are, so the shift and sign-extension logic does not change.

Beyond this file, the same pass covers the fields header, the register table and connect tests, and the CRC and configuration block code. I should also look at the remaining sources that share the style and format them too, so that a full formatter run is clean and none of these files flip back on the next edit.

For testing, nothing new needs writing. The suites should compile and run with the same case count, and the generated names must stay the same (`Field4At2`, `Wide32`, `Version12`, `NoDevice` and the rest), since they come from `info.param.name` and the lambdas still return it unchanged. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes.